Converting between WAV, MP3 and FLAC drops the source's tags, so converted tracks lose their title, artist, album and track number. Every conversion should carry the source's tags into the target. If a tag cannot be written, no target file should be left behind.

Today `TrackTags::Write` takes one path. It uses that path both to reach the bytes and, probably, to decide which kind of tag to write and what to call the file in error messages. The converter writes into a `ConversionTarget`, which only gets its real name at `Commit`. Before that, the data is reachable only through a descriptor path such as /proc/self/fd/N. That path has no extension, and it would read badly in a message. I could tag the file after `Commit`, but then a tag failure would leave a finished target with no tags. I want the tags written first, so that an error means there is no target at all.

So I separate the two roles. `WriteAs` takes the data path and the name that stands for the file. A private `write` does the work, and `Write` keeps its signature, so existing callers are unaffected. Anything in the tag code that looks at the path to choose between ID3 and Vorbis, or to word an error, needs checking so it uses the name. Tests should pin down that title, artist, album and track survive all six conversions. They should also check that a tag store which refuses to write leaves no target behind.